Net and terminal names that contain Latin-1 characters beyond ASCII, such as µ or é, need to be stored in a saved schematic exactly as the reader will later decode them. This includes names like "Ã©", whose Latin-1 bytes also happen to be valid UTF-8 for some other text. Each name has to remain its own distinct net, and its terminal, if it has one, has to be written once. Otherwise the design no longer matches what was drawn.

The layout side is now getting coverage for this: pin, net and instance names are read back exactly through both plug-ins, and text the kit's Latin-1 cannot hold is refused by name rather than written as "?". The schematic save should follow the same rule, because a net name is a name like any other. The risky case is a pair such as "n_é" next to "n_Ã©". If the writer and the reader disagree about the encoding, the second name would decode as the first, and two nets would collapse into one or end up with the wrong names.

I want a test in LinkSchematicSave that saves three nets, "n_µ", "n_é" and "n_Ã©", each with a wire, and marks every other one as a terminal through saveNet's last argument. The test then reads the rows of sch.oa back. Each name has to produce exactly one "net <name> sig 0 global 0" row. The "term <name> type 2" row has to appear once for the odd-indexed names and zero times for the others, so a name that collides or is mis-decoded shows up as a wrong count. No reportError is expected. The assertion messages should include the name, and the net rows' the full set of rows too, so a failure is easy to diagnose. If the writer currently narrows names in a way that differs from fileRows' decoding, the encoding path on the save side probably needs a look.